The field-view code has picked up small clutter that makes it harder to read. One example is the colour-bar drawing, which keeps a redundant copy of the arrow magnification. I want it tidied so each value has one plain name, with the legends drawn exactly as before.

In `drawColourBar`, the arrows' scale bar copies `arrowMagnification` into a const local `magnification`. It then uses that copy three times: to pick a nicely rounded `barLength` from a few lines of text, to turn `barLength` back into `barPixels`, and to print the "arrows x %g" label. The copy adds nothing, because `arrowMagnification` (probably a by-value parameter) is never changed in between. So I drop the local and use `arrowMagnification` directly in all three places. I considered renaming the parameter to the shorter name instead. I rejected that because the name probably also appears in the declaration and its callers.

This is part of a broader tidy-up. Elsewhere, `percentileOf` now works on its own vector, with no separate scratch buffer, and `level_` becomes `typical`. Nothing in this function touches those.

A test should check that the legend is pixel-identical for a few magnifications. It should also check that the label still reads "arrows x" followed by the value, and that `barPixels` is the same as before.